When an output file cannot be opened the first time a module writes to it during a run, the run should end the way it already does when a write is refused. The writer's current event should finish first, so that the messages the module holds reach their owners and none are lost. The run should then stop with "---> Couldn't open file" followed by the quoted path, naming the writing module, and no later event should happen. Today this opening failure probably does not get the same care.

`OutputStream::check` already handles a refused write carefully. It builds a "---> Couldn't … file" text, and if `simulation.isRunning()` it hands a `cRuntimeError` carrying the writer's full path to `simulation.failAfterEvent`. Before the run it calls `writer_->error` at once. The refusal at first opening inside `open_output_file` needs that same treatment. It probably does not get it now, and I still need to check what that path does in the run. If it raises at once, the module is cut off mid-event and anything it holds is lost.

I don't want to copy the `isRunning` branch into the opening code. Instead I'll lift it out of `check` into a free function, `stop_for_file_fault(writer, text)`, declared in the header next to `OutputStream`, and have both `check` and the opening path call it. Then the "in a run, finish the event first; before the run, stop at once" rule lives in one place. I won't route the open failure through `check` either: it would append a reason and "Please check the file system", and the text the test asks for is exactly "Couldn't open file" plus the quoted path. After a failed opening the returned stream has to take `<<` and `end_row()` without crashing and without raising a second fault, so that the first failure is the one that ends the run.

The test puts a directory at the file's path, since that is simple to make and reliably refused. A module waits 0.002, allocates a message, opens and writes the file, deletes the message, marks its event done, then waits again. The test pins down the following. The error text equals "---> Couldn't open file" with the quoted path and names `Velmora.Host.Scsi`. The event completed and the later one did not run. Sim time is 0.002. After `deleteNetwork` the live message count is back to where it started, because the pending timer goes with the network.